The image-stamping code builds its in-memory read and write proxies and reads attribute names in ways that tie it to one particular OpenImageIO release. Embedders also want loading this library and opening a session to leave the image library unloaded until a frame is actually used. Lazy reads, DPX band encoding and EXIF/GPS and header-text detection must keep working exactly as now.

Today OpenForRead builds an OIIO::Filesystem::IOMemReader itself over the slurped file bytes when a lazy .exr, .dpx or .tif/.tiff read is possible, and DpxBlocks::Encode puts an IOVecOutput on the stack for the writer. HoldsExifOrGps, DpxBlocks::HeaderChanges and ChangedTexts all take names through p.name().string(). Each of these names an OIIO class or member directly, which probably ties the sources to one release's layout. I'll move proxy construction behind a small shared header, oiio_proxies.h, with MakeMemoryReader and MakeVectorWriter returning owned IOProxy pointers. That keeps the concrete classes in one place instead of rewriting each call site for each release. I'll copy names through OIIO::string_view, which probably converts from whatever name() returns. I still need to check that open.memory's declared type accepts what the factory returns, and that the writer's proxy outlives close().

For the embed layer, the effect and session structs hold FrameBuffer members by value, so creating either builds a frame. Wrapping them in a LazyFrame that builds on first get() defers that. Every use of frame and file_frame then has to call get(). Tests should cover lazy reads of each extension through the memory proxy, DPX encode still filling the output vector, and GPS:/Exif: names still being detected. They should also check that opening a session builds no frame.